The console window can currently be shrunk until its row of buttons, Exit among them, is cut off or pushed out of sight. However small a user makes the window, every button should stay whole and reachable, and the grid below the buttons should keep its height.

The constructor of frmAppMain sets the title and icon and calls buildWindow. Nothing limits how small the window can be resized, so a user can drag it narrower or shorter than the fixed button row at kButtonTop. The rightmost buttons, and probably Exit, then get clipped. Because the buttons sit at fixed px() offsets rather than in a reflowing layout, the simplest fix is a minimum size after buildWindow. The width is the last button's left edge plus kButtonWidth plus a right margin equal to the left margin, which I take as kButtonTop. The height is kFrameHeight, which keeps the grid's height.

I need a constant for the last button's left edge, px(6420). It has to be checked against the actual last button in buildWindow, because if they drift apart the minimum will be wrong. A test should resize the window to very small sizes, such as 10x10, 200x300 and 600x20. It should then assert that every QPushButton's rectangle, mapped into the window, lies inside the window.